The detail-list editor (the tab form that edits a "list" field's sub-records in a grid with a pop-up) still reads its sub-fields as raw JSON descriptors. It parses "tipo", "requerido", "nome" and similar keys itself, keeps its own map of required controls, and raises a JSON exception when a descriptor is malformed. Other screens are moving to typed field descriptors. This editor should accept typed descriptors as well, so that the required-field check and field captions come from the descriptor rather than from duplicated JSON parsing. Building the form should follow the same rules as the main registration screen.

Today TfrmTabForm stores its sub-fields as a TJson array in FFields, exposed through Fields() and SetFields(const TJson&). When building, it walks that JSON and decides column types by string-matching "tipo" against a small table: "string" and "boolean" are listed, and everything else becomes a whole-text column. It detects groups with IsGroup, which checks for "object" with "fields" and no "resource". It also reads "requerido" to fill FRequeridos, a TRequiredMap that ValidarRequeridos is later fed. AddGroup and AddControl carry the per-descriptor logic. CreateFor takes the raw descriptor and pulls "fields" and "nome" out of it. The field engine, though, is now typed: FillFields takes a TFieldDescriptorPtr and binds each control to its descriptor. ValidarRequeridos now wants the field map and, optionally, the group map, and it asks each control's descriptor whether it is required. The editor's JSON path therefore no longer fits the engine, and the required map duplicates what the bindings already know.

I'll switch FFields, Fields(), SetFields() and CreateFor to std::vector<TFieldDescriptorPtr> and TFieldDescriptorPtr. SetFields takes the vector by value so the caller can move it in. I'll drop FRequeridos and the Requeridos() accessor, and delete AddGroup and AddControl. Building the pop-up goes through TFormBuilder, the same builder the registration screen uses, instead of the older AddObjectGroup helper. That keeps group and sub-object handling in one place. Keeping a local builder is the alternative the existing AddControl suggests, but it would re-derive required flags and group detection that the descriptor now carries. Column types come from the descriptor's kind: fkBoolean gives a boolean column, and every other kind stays whole text. That keeps the old rule where whole numbers stay text, so empty entries don't render as 0. FieldCaption becomes TFieldBinding::CaptionOf with the colons stripped and the text lowercased, instead of digging the label out of the row's layout. The class comment should now say that the field and group maps point at controls carrying their descriptors.

Edge cases. The header comment promised EJsonException on an unreadable descriptor. Parsing now happens earlier, in the reader, so the remaining failure is the builder stopping, and the comment should say the table is then not created. Groups still need validating. ValidarRequeridos takes FObjects as its group map, so required fields inside groups are still caught. Combo and lookup columns must still show names while the rows keep keys; that logic should be unaffected, but I'll check that it reads the kind from the descriptor.

Callers change too. TfrmCadastroPadrao::CreateDetailListEditor now takes a TFieldDescriptorPtr instead of a TJson and uses TFormBuilder and TFieldReader. Its own CaptionOf helper goes away in favour of the binding. Anything else calling SetFields with JSON, or reading Requeridos(), probably in tests, needs a look and an update.

Tests should pin down several things. A boolean sub-field gets a boolean grid column and integer or decimal ones stay text. A required sub-field left empty blocks "Gravar", with the message naming the field in lowercase without its colon. This should hold for a field inside a group as well. CreateFor should set FieldName and the object name from the descriptor's name. A form the builder stops on should leave no table behind.